Several source files each define their own small private helper to test whether a path is a regular file or a directory. The copies are written differently, one with std::filesystem and another with raw stat. The goal is one shared way of asking these questions across the demos code, so the checks stay consistent and are not duplicated.

In this file an anonymous-namespace helper, names_file, returns true when the path is non-empty and fs::is_regular_file reports true, with a std::error_code so nothing throws. It is used in steam_api_dll_path to accept the bundled steam library, and in run_valve_helper to bail out with DemoError::steam_library_missing. Another file has its own is_dir built on ::stat and S_ISDIR, used by cs2_replays_dir. These are the same kind of check written two ways. I'll drop both local copies and call shared helpers, names_regular_file here and names_folder in the replays code. Those shared helpers have to exist in a common header that both files include, which I still need to confirm or add.

The shared regular-file check has to keep the current behaviour. An empty path must give false, filesystem errors must give false rather than throw, and symlinks must still be followed the way fs::is_regular_file follows them. Tests should cover a non-empty path that names an existing file, an empty path, a missing path, and a directory, each run through both the regular-file and the folder checks.